The refresh that checks whether a row already exists builds its key values in one place, while the read-ahead that prepares those checks builds them in another. For CHAR key columns the two sides may not produce the same text, so a row's key from the refresh can fail to match what the read-ahead prepared, and the prepared answer goes unused. Both should derive a key from the column text by one rule, so that read-ahead answers are found whenever they exist. The read-ahead should also stop keeping its own copy of each master column's value next to the row.

Today TBranjeNaprej::delo turns each key of obstoj.kljuci into text inline. A master key takes the master's translation. A CHAR key, where dopolniDo is 0 or more, is cut to dopolniDo when dopolniDo is above zero and padded with at most 17 spaces when shorter. Any other key has its trailing blanks removed. On the refresh side osveziSplosno takes a master key from its translation, a CHAR key from vrednost(i, true).toString(), and trims the other keys itself. Those two paths are written separately, and the CHAR one probably does not match the read-ahead rule exactly. When the texts differ, the lookup by kljuci probably misses and the refresh falls back to its own query, or it reads a mismatched answer.

I want one rule that both sides call, kljucIzBesedila(text, length). Here a negative length means trim trailing blanks, and zero or more means cut and pad as above. The read-ahead keeps master keys as the translation and passes everything else through this function with dopolniDo. The refresh passes dbfVrednost(i) with kolona(i).dolzina for CHAR columns and -1 otherwise. I prefer this over keeping two copies and trying to line them up, because any later tweak would drift again. The comment on dopolniDo should then refer to the function. The edge cases carry over unchanged: a length of 0 neither cuts nor pads, padding stops at 17 spaces, and leading blanks are never touched.

TOdgovor also stores vrednost, a copy of r.vrednosti at the master's stolpec. I will drop that copy and keep only prevod and najden. prevod() then compares the caller's text against r->vrednosti at fOpis.mastri[m].stolpec. In delo I pass a reference to the row text to prevedi and check it for blank content. This should behave the same, with one fewer string per master per row. Other users of TOdgovor::vrednost still need checking, and prevedi's signature must accept a const reference.

A test should pin down that for CHAR columns longer, shorter and exactly at length, and for non-CHAR values with trailing spaces, the key the read-ahead stores equals the one the refresh passes to obstoj(). It should also check that prevod() returns the translation only when the given text equals the row's column value, and nullptr otherwise.